All Win32 control classes share one header. Every source file and test that needs a single control has to pull in the whole set. The UTF-8/UTF-16 helpers Widen and Narrow also have vague names. Each control family should get its own header so files include only what they use. The conversion helpers should get clearer names.

Today the CaptionBar source includes Win32Control.h, where every control class is declared. Its Draw converts the caption with Widen(Text()). It also saves the DC, selects the control's font taken from WM_GETFONT, and draws inside a sunken edge inset by Indent_. The combo box, multi-line edit and test files rely on the same single header. I am splitting the declarations per family, so this file moves to a labels header, presumably declaring CaptionBar. The conversion helpers in Win32Text.h become WideText and Utf8Text, which say what they produce. Here that only touches the Widen call in Draw, and the drawing logic stays unchanged.

Every caller across the project has to switch at once. That includes the combo box, the multi-line edit, Control::Create and the tests, which now list each control header separately. Other renamed call sites still need a check so the build compiles everywhere. A test should pin down that WideText and Utf8Text round-trip the same UTF-8/UTF-16 rows that Widen and Narrow did.